The engine has no immediate-mode GUI layer drawn on the render window. Tools like the tree demo's parameter editor need one. It must draw after the listeners and after the overlays, so it is never covered. Its triangles must count in the frame's total like everything else.

RenderTarget::update binds the target and clears colour and depth. It then copies listeners_ and calls renderContents on each. After that it calls the overlay listener, if one is set, and stores the summed triangles in lastTriangles_. The overlay is a separate pointer rather than an ordinary listener because it must come after every listener, whenever they were added. The GUI needs the same guarantee, and it also has to land above the overlays. Pushing it into listeners_ would break on ordering. Making it the overlay would displace the OverlayManager. So I'm giving it its own guiListener_ slot, set through _setGuiListener, and calling it last, right after the overlay.

A null pointer has to mean "no GUI", just as it does for the overlay. Root's initialise and destructor take care of setting and clearing the slot around the ImmediateGui's lifetime. The comment on update needs to mention the GUI. A test should pin down that the GUI draws after the overlay, and that its triangles are added to lastTriangles_. It should also check that a target with no GUI set renders exactly as before.